Some lines in the defaults storage code run past the project's column limit, and the related files have the same problem. The long ones are the JSON reparse in salvageEntries and the stale-temporary loop header in removeStaleTemporaries. These lines should wrap the way the rest of the codebase does, so the formatter check stays clean and the code reads consistently. Behaviour must not change.

Other files are being rewrapped in the same pass, and they all follow one style. A long initializer breaks before the equals sign, with the continuation indented one level. A long range-for breaks after the colon. Short one-line function bodies are expanded into blocks. In this file, two lines still exceed the limit. In salvageEntries, the line that wraps a captured fragment in braces and feeds it to QJsonDocument::fromJson is too long. In removeStaleTemporaries, the for header that walks folder.entryList with the ".??????" name filter and the Files | Hidden flags is too long.

I split each one at the point the formatter picks, not at a hand-chosen spot, so a later formatter run leaves the lines alone. The expressions themselves stay the same. The brace concatenation, the name filter, the flags and the temporary regex check on the sliced name are all unchanged, so behaviour cannot shift. No test needs to change. The existing tests should pass untouched, and the formatter's dry run should report nothing for this file.